A start's sound can fail without anyone noticing. The output may be missing, or a start sound file may be missing or unreadable, and the operator has no indication that the riders will not hear the start as recorded. The window should say when this is so, and there should be a way to check the sound at rest.

For this to be testable, the test's recording player has to report an output state and per-file states the way a real player does. Some tests also need to give the window a player of their own.

At present the recording player in the test support only logs calls to play and stop. The player interface now asks for output(), outputDevice() and fileState(fileName, wait), so the recording player has to answer them. I keep an output_ that starts as Ready and a map of file states. Any file not in the map counts as Ready, so the existing tests keep passing as they are. The setters take the mutex only for the store and call notifyStatus() after releasing it. That tells the listener about the change the way a real player does, and the window's status handler can call back into output() or fileState() without deadlocking on mutex_. fileState takes a wait argument, but since nothing decodes here it ignores it and answers at once.

WindowUnderTest currently always builds its own RecordingSoundPlayer and keeps a raw pointer to it before moving it. I want a second constructor that takes any SoundPlayer, for tests that use a real or special player; in that case `sound` stays null. The old constructor delegates to the new one and then recovers `sound` from window->sound() with a static_cast. That cast is sound because it is the same object it just passed in. Tests should check that setting a file to a bad state or the output to unavailable makes the sound line appear, and that resetting it hides the line again.